Two test files each carry their own copy of the same helper, which caps how large a file the process may write so that disk-full failures can be simulated. The copies have already drifted in their comments. One shared definition is wanted, so that future tests use the same behaviour and fixes land once.

Today this test file and a preferences dialog test each declare a FileSizeLimit class in an anonymous namespace. Both versions have identical bodies. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with an error and does not kill the process, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and then the old signal handler. Only the comments differ. One says the limit also reaches child processes. The other says writes get EFBIG. A third test that needs simulated full-disk writes would probably copy it again.

I am moving the class into a shared test header and including it from both files. I will keep the limit scoped to a test so it cannot leak into later ones. The header needs the resource and signal includes that the class relies on. I should probably check that these files still get everything they used from those includes. The doc comment should cover both points, since rlimits are inherited across fork and exec. The existing tests that use the class are the check that its behaviour has not changed.